The decoration budget benchmark only times whole texts, and it times them by wall clock. Any other load on the machine inflates its figures. It also never shows how costly a single glyph can be to decorate. A dense CJK character, an emoji or a Devanagari letter at some size might blow the budget on its own, and that would stay hidden inside a text's total. The benchmark should report CPU time of the working thread. It should also scan every glyph of ranges of dense scripts at small and large sizes, decorating each glyph alone, and name the slowest one found with its time.

Today the benchmark's Run builds a text node, starts a QElapsedTimer, and calls InitFromNode and Start. It records the elapsed nanoseconds as the start cost, then plays 12 ticks and reports the rest as the tick cost. The header line says "wall clock", and that is what it is. A busy machine, a scheduler hiccup or another process makes the numbers jump. The final summary gives only the worst start per UTF-16 unit, which is a whole-text start divided by its characters. An average like that hides an outlier glyph whose outline is far more complex than its neighbours.

For the clock, the project already has BenchClock, which times bodies in CPU time of the calling thread through a Stopwatch. That Stopwatch keeps its Now() private, so I will make Now() public and expose it as a static BenchClock::ThreadNs(). Run and the new scan can then read thread CPU time directly. I prefer this over reusing NsPerCall, because NsPerCall repeats a body many times. A start mutates the engine and cannot simply be repeated, and I want one measured pass, not a per-call average. The header includes QtGlobal for qint64. The benchmark's title line changes to say "CPU time".

For the glyph scan I decorate each glyph the way a start does. First comes GlyphDecoration::StrokedOutline for the grown stroke. Then Hollowed for a hollow letter's ring, and ShadowOf with ShadowStyle::StereoEffect on the grown outline. Only those three calls sit inside the timed window. Each path goes through OnPixelGrid first, as in real use. The scan covers these ranges:
- WenQuanYi Micro Hei U+9E80 to U+9FA5, a stretch of dense, late CJK ideographs;
- Symbola U+1F300 to U+1F3FF and U+1F440 to U+1F4FF for emoji;
- Lohit Devanagari consonants U+0915 to U+0939.

Each range runs at 8, 12, 24 and 48 pixels. The unit comes from GlyphDecoration::Unit(pixels * 4 / 3), which scales the pixel size by four thirds, as the rest of the code probably does. I keep only the slowest result, with its code point, family, size and element count, so the report points at something reproducible.

There are edge cases to handle. A font may be missing, or may lack a character. In that case glyphIndexesForString gives an empty list or glyph 0, and I skip the character rather than timing an empty path. A missing family falls back to some other font through QFont matching. The result is then less meaningful but still harmless, and the family printed is the one requested. Iterating char32_t up to an inclusive last is fine, because none of the last values is the type's maximum.

Hollowed also needs a change in the decoration code. Its guard now calls PathOperationAffordable, which weighs element count against controlPointRect, so it depends on size. That ring is only filled by a painter that does not draw onto the frame, since the frame's ring is laid as pixels. So the path difference should be allowed only up to a fixed PathOperationElements, whatever the size. Above that it falls back to the pixel shape. The scan will exercise exactly that fallback on large CJK and emoji outlines.

There is no unit test here. The benchmark is the check. What it should pin down is a slowest-glyph time that stays within the decoration budget, with the offending glyph named, and stable figures across runs now that the clock is per thread. The existing per-character line is still printed after the new glyph line.